The reader hand-over test for a folder dropped while its last subfolder is claimed sets the subfolder's name directly on the entry. Listings now keep names in one shared buffer, so the test no longer matches how a real listing looks. It should build its fixture the way listing does, so it still exercises the walk that is really in use.

Today the test puts "sub" into entries[0].info.name and leaves names and order empty. Listing now keeps names NUL-terminated in one buffer, as listFolderNames writes them, with entry i's name at order[i]. An entry holds its own name only when the string stores it in itself. Otherwise the name lives only in the buffer, and the walk is handed a copy with the name filled in. So a fixture that fills only the entry's own name does not look like anything listFolderNames produces. It may also leave names and order empty where the reader now probably indexes them.

I'll fill names with a leading DT_DIR byte, then "sub" and a NUL, and set order to {1} so the name starts just after the type byte. I'll stop setting info.name, as a real listing might. The field's comment does not mention a leading type byte; I take it from how I expect listFolderNames to keep the names, so I should check that exact layout against listFolderNames. I need dirent.h for DT_DIR and iterator for std::begin and std::end. The test should still confirm that each side of the hand-over sees the subfolder, now named through the buffer.